The packing code's shared constant table names its numeric tuning values after their literal values: `K.i_3`, `K.i_200`, `K.i_100`, `K.i_80`, `K.i_20`, `K.f_3_2`. A reader of the key-code section cannot tell what a threshold means, and changing one limit would silently change every unrelated place that uses the same number. Plain strings such as newline, dot and the record field names also carry a `pk_` prefix that hides that they are ordinary shared keys. Please give these values names that say what they mean. Packed output must stay exactly the same.

Today `key_code` and its helpers pull everything from the `K` table. The numbers come from value-named entries. `head(..., K.i_3)` keeps the first three functions of a summary. `K.i_20` is the fallback `line_end` for a node. `K.i_80` is the max-lines argument to `read_symbol_content`. `K.i_200` is the remaining-budget floor below which the loop stops. `K.f_3_2` turns tokens into characters. `K.i_100` is the minimum character budget before a truncated block is worth emitting. The strings use a `pk_` prefix, as in `pk_newline`, `pk_dot`, `pk_description`, `pk_line_start`, `pk_line_end`, `pk_name` and `pk_functions`, even where they are generic keys or separators.

The real problem is that one literal carries several meanings. `K.i_200` is the per-file code floor here. In `pack_body` the same `K.i_200` also gates `recommended_reads`. Tuning one would quietly retune the other. The same goes for `K.i_3`: both the code section and the reads section use it as "functions per file". That case is a genuine shared policy and should keep one shared name.

So I want each tuning value named for its role. In this file that means `functions_per_file`, `default_line_end`, `default_max_lines`, `code_floor`, `chars_per_token` and `cut_floor`. In `pack_body` it means `code_threshold`, `code_share` and `reads_threshold`, and probably one for the edges check that now uses `K.i_150`. Each must be defined with exactly the old value and type; `chars_per_token` especially has to stay a float so `to_int` truncates as before. I'm leaving `K.i_0` and `K.i_1` alone. There they are an index and an offset, not policy, so a meaningful name would add nothing.

For strings, I'll drop the prefix on the generic ones: `newline`, `dot`, `description`, `line_start`, `line_end`, `name`, `functions`. Text that only exists to build packed output keeps its prefix: `pk_fence`, `pk_truncated_close`, `pk_kw_max_lines`. The alternative is to rename everything or nothing. Renaming everything buys little. Renaming nothing leaves the duplicated generic keys alongside other tables that may already hold the same strings. That overlap still needs a look when I edit the table definition.

This is a rename across every packing file, not just this one. The reads builder, the relevant-files section, the relationships section and `pack_body` all use the same entries, and any reference I miss is a compile error, which at least makes gaps visible. While in there, I'll fold the per-section item openers `pk_read_open` and `pk_edge_open` into a single `pk_item_open`. That is only sound if their strings are equal, so I must confirm that before merging. The table's initialization and teardown must create and release each new entry once, with no leaked or double-freed objects.

Tests should pin down output, not names. Packing a fixture project must give byte-identical sections. That covers the three-function cap, the default line end when a node lacks one, and the stop once the remaining code budget falls under the floor. It also covers the truncated block, emitted only when the character budget exceeds the cut floor and cut back to the last newline. Separate cases should sit right at the reads and code thresholds. Those confirm the split of the old 200 entry kept both comparisons strict and at the same value.